When a test helper forks a child process, such as a worker in RunProcesses or the child behind ServingProcess, and code in that child throws an exception that nothing catches, the child does not end. Its copy of the test runner catches the exception and carries on as if it were the runner. The fixture's teardown then deletes the parent's home directory, and the tests after it run a second time. An exception escaping a child should instead end that child, report the exception on standard error, and show up as a failure in the calling test.

Both fork sites in this file put the child's work inside an `if (child == 0)` block and end it with `_exit`. RunProcesses redirects stderr to a per-child file, waits on the go pipe, calls `body(i)`, and exits with 1 or 0 depending on `HasFailure()`. ServingProcess answers requests until the pipe closes and exits the same way. The only way out of either child, short of an exception, is reaching `_exit`. If `body(i)` or `serve(request)` throws, the exception unwinds out of the helper into the child's copy of gtest. gtest catches it, records a failure, and carries on running that process's test sequence. That duplicate runner then tears down the fixture, deleting the home the parent is still using, and goes on to run later tests.

I want every child to end through one path that cannot be skipped. I'll add an `EndChild(body)` marked `[[noreturn]]`. It starts the status at `kEscapedStatus` (125), runs the body, catches `std::exception` and `...` separately so the message can include `what()` when there is one, flushes stderr and calls `_exit(status)`. A `ForkChild` wrapper does the fork, sends the child into `EndChild`, and reports a fork error with `strerror(errno)`. The child bodies then become lambdas that `return` their status, and the early `_exit(3)` and `_exit(4)` become `return 3` and `return 4`. I prefer this to adding try/catch at each fork site because every future helper would have to copy it exactly. I also prefer it to `std::set_terminate`, which would still run inside the runner's own catch frames.

Some details matter. In RunProcesses the stderr redirect happens inside the body, so an escaped message lands in that child's .err file, and the flush before `_exit` is needed because `_exit` does not flush stdio. The fork-failure report moves into ForkChild. RunProcesses still breaks out of its loop on -1. ServingProcess drops its own "fork failed" line and, as before, still closes the pipe ends and stores the descriptors. Status 125 differs from the 0, 1, 3 and 4 the bodies return. The waiting side treats any nonzero end as a failure, which I should check still holds. The header comment for RunProcesses needs to say that an escaped exception also makes a nonzero end.

A test should have a child body throw, both a `std::runtime_error` and a non-standard type. It should check that the calling test fails, that the child's stderr contains the "exception escaped" text, and that the parent's home survives and later tests run only once.